When a vCard from another program is imported, its NOTE property ends up as one of the contact's addresses. Other programs use NOTE for remarks about the person, like "met at the meeting, likes tea", and these can run several lines. Such remarks should be dropped on import. NOTE should count as an address only in cards Tellwick wrote itself, because Tellwick's own export uses NOTE for addresses that are neither e-mail addresses nor phone numbers.

Right now the card reader handles EMAIL and NOTE the same way. Both are unescaped and pushed onto card.addresses, so a Thunderbird or phone-export note becomes an address. A multi-line note can even be reported as unencodable because of its line break. The reader has no way to know who wrote a card. So the writer should stamp each card with a product id, and the reader should record whether PRODID matches it, comparing after trimming blanks. PRODID may come before or after the NOTE lines, so I can't decide while reading each line. Instead I keep a bool per address saying whether it came from NOTE, and drop the flagged ones in Finish, before the ContactRecord is built. That also leaves the card's line order among the kept addresses intact.

Other things have to change too. Existing import tests that used NOTE only to exercise escapes, base64, quoted-printable and charsets should switch to EMAIL so they still check decoding. Expectations for the common-client cards lose their notes. Export tests need the new PRODID line. A new test should cover three cases: an own card whose note is kept in place, a foreign card with no PRODID whose multi-line note is dropped without any unencodable report, and a card with another program's PRODID.